A client can hold a request thread for as long as it likes by sending a request body slowly. Each read stays inside the web server's per-read time-out, so the body is never refused, and only a few request threads serve everyone. A body that stalls is also misread. A stalled body with a stated length is reported as unreadable and answered 400. A chunked body that stalls is taken as complete. Reading one body should have an overall time limit. A body that misses it should be answered 408 and its connection closed. The reboot request, which acts without a body, should not act on a request whose body never arrived whole.

Today get_body loops on mg_read until it has the announced length, or until a chunked body ends. Any result of zero or less from mg_read on a body with a stated length becomes body_status::unreadable, logged as "mg_read failed". A zero on a chunked body breaks out as if the body ended. I expect civetweb to give 0 when its per-read time-out passes and -1 when the stream ends. That means a stall is mislabelled one way or the other. A client trickling a byte at a time is never stopped at all.

I'll give get_body a deadline parameter, defaulted to 5000 ms, because local callers and the front end send a whole request at once. Alongside it goes a new timed_out status. A small guard, created only once there is a body to read, tracks the deadline. It also shuts down the receiving side, so that a reply is not stuck behind an unread body. A zero on a chunked body counts as its end only while the deadline has not expired. Otherwise an expired deadline, or a zero on a body with a stated length, is reported as a time-out. Only negative results keep the "mg_read failed" path.

Each caller maps the status to a reply code in its own way: a local refuse_body in the sysctrl route, and inline checks in the backup route. With a third status, that mapping belongs in one place. So I'll add a shared function that returns 413, 408 or 400, and 0 for a body that was read, and switch the callers to it. The reboot branch should read and check the body too. get_body_str keeps the default deadline.

Tests should pin three things. A body dripped a byte at a time gets 408 well before the drip stops, and its connection ends. An oversized announced length gets 413 and a closed connection quickly, rather than waiting out the per-read time-out. A short body is still logged as "mg_read failed".